The main window can be dragged smaller than the engine view needs, and then the view gets less than its minimum size and the pages inside it get cramped or clipped. The window's minimum size should come from the view's own minimum plus the menu bar. That way the view always has at least its minimum size, however small the user makes the window.

The host test already checks that `MainWindow::awakeFromNib` keeps the window's frame and puts the engine view's widget in as the central widget. Nothing checks that shrinking the window respects what the view needs. The view probably has a least size, `EngineView::kMinimumSize`, and the wanted behaviour is that the view widget carries it as its minimum size. The window's layout then adds the menu bar's height on top of it, so the window's minimum follows from the view's. This is better than hard-coding a window minimum, which would drift whenever the menu bar or the view's least size changes. The view's minimum and the other tests' least-size checks on every tab still need a look so they match.

The test should show the window and wait for it to be exposed. It then asks for a size smaller than the view's least, 400 by 500, and processes events. It should check that the view's `minimumSize()` equals `kMinimumSize`, and with QTRY that the window's width has not gone below the view's least width. Finally it should check that the view's size, expanded to the least size, is unchanged, so the view is never below it in either dimension.